The same ASCII case-insensitive prefix comparison is written out separately in several places: the curl header parser, the URL acceptance check in the HTTP client, and the base URL check in the config code. The copies differ slightly, so they could drift apart. There should be one shared, tested helper that every caller uses.

This file has its own EqualsNoCase(text, from, word). It lowercases only the text side, so it depends on the word already being lowercase. OnHeader calls it only with an offset of 0 and the literal "location:", to notice a Location header inside a response block. The HTTP client and the config reader each carry their own StartsWithNoCase, and those are close copies of the same loop. I am moving a single StartsWithNoCase into StringHelpers, next to the percent encoder that is also being consolidated, and deleting all three local copies. The new version folds case on both sides, so a prefix written in capitals still matches, which makes it a superset of the old behaviour. The offset parameter goes away because nothing passes a value other than 0.

Edge cases to pin down in a test: text shorter than the prefix returns false, an empty prefix returns true, and non-ASCII bytes compare exactly. The test should also cover "Location: x" against "location:", and text that contains an embedded NUL. This file needs the StringHelpers include.